Two comment blocks in this header have lines that run well past the wrapping width the rest of the file keeps. One is the operand description near the top, the other is the note above the typed-operand macros. They stand out, read awkwardly in narrow editors and side-by-side views, and break the file's otherwise uniform comment style. They should be rewrapped to match, with the wording left alone.

The operand paragraph at the top joins the parenthetical about typed forms holding bare indices and the sentence starting "A destination is a register…" on one long line. The comment above VELTRO_TYPED_OPERANDS does the same, joining "(see operation)" and "Kinds: R a register…" on one line. Both look like sentences that were appended without reflowing the paragraph. The fix is to break these lines at the file's usual width. Each new sentence then starts on its own comment line, which is where the surrounding prose already tends to break. The rest of each paragraph after the break needs to move as well.

I considered reflowing the whole paragraphs, but that would touch lines that are already fine and make the change noisier for no gain. The rewrap leaves the "_)." tail alone on the last line, which is acceptable. Only comments change. The macros and their expansions stay as they are, so generated code is unaffected and no test applies beyond the build still compiling. The long single-line macro body after #define is code rather than prose, so I leave it as is.